The build's success report gets the DEF's size by reading the file back at the output path after writing. That fails when the output is not a regular file, such as /dev/null, a FIFO or /dev/stdout, and then the report shows a wrong size. The compiler should report the exact number of bytes it wrote. When the DEF goes to standard output, the report must not be mixed into those bytes.

At present the compiler's Compile returns nothing, and CreateDefFile returns a Written outcome that carries only status, message and path. The CLI's ReportWritten then calls FileSize on the output path and falls back to 0. For a regular file this is redundant, since the compiler already knows the length. For an output written in place, such as a device, a pipe or standard output, the size read back is meaningless. I plan to have Compile return output.size() once everything is written, and to add a bytes field to CompileOutcome that is filled only on the Written path. Stopped, Interrupted and Failed keep the default of 0. I also add to this file the writer's new header, base/replacing_writer.h, because the writer class has moved there.

On the CLI side, ReportWritten takes the byte count as a parameter. When out is std::cout and the output path is standard output, it sends the summary to err instead. A test should check that the reported size matches the DEF's true length, including for /dev/null. It should also check that output to /dev/stdout contains only the DEF bytes.